The routine that turns two columns of numbers into right-table text sits in the continuum result-table code, although it is a general table-formatting job. Imported spectra are written into the right table with it too, so table-side code has to reach into the continuum layer just to format two columns. It should sit with the other table formatting, where any part of the program can use it. Its output must stay exactly the same, byte for byte, and so must its speed on large tables.

Today formatTwoColumnTable is defined next to formatResultTable and declared in the result-table header. It pairs up to the shorter of the two spans and writes each line as two numbers, four blanks and CR LF. When the separator is a comma it writes '.' instead, which does CommaToDot while the text is built. It builds lines in a 4096-byte buffer and appends them to a string reserved at about 50 bytes a line. Pages are readied through populateForWriting up to 128 KiB ahead of what has been appended. Nothing in it depends on the result arrays or on App, so it belongs in the table layer.

I'll move it unchanged into its own table module, table/two_column_table.h with a matching source file. There it sits beside table_format, and it also needs memory_pages, writeFloatText and <algorithm>. A plain move is the right choice. Rewriting it as part of formatResultTable would tie it to SpectrumArray and an int count, and the imported-spectra path passes plain spans of any length. The result-table header will include the new header, so existing callers still compile. formatResultTable keeps calling it with spans clipped to count, where a count of zero or less gives empty text.

After the move, this file no longer uses populateForWriting, so its memory_pages include goes. I'll probably need to check whether other files get memory_pages through this one. Tests should pin the exact output: a comma separator written as '.', the four-blank gap, CR LF endings, pairing cut at the shorter span, empty input giving empty text, and a table larger than one 4096-byte buffer.